When a server user's queued operation leaves the queue on the user's SUR-next-event request, the delete flags parked in it go back to the ACB and UCB, but nothing acts on them. No pass is running that would end by deleting the marked blocks, so the user and its association linger. The marks should take effect at that point, whether the operation is delivered or dropped as already answered.

In this file, the check that a UCB is still listed in the thread's user ring is `ucbAlive`, inside the anonymous namespace. It walks `rda_surUcbQueue()`, treats a null UCB as dead and a missing ring as alive, and guards `deleteMarkedUcb` against a block that a nested pass deleted while a GIDU was with the user. The operation-queue handler needs the same guard. On the next-event path, `RDA_surOpQueHndl` calls `sendNextOp`, and that delivery can reach the user's receive entry and end the user before control returns. So before it looks at the flags given back, it must confirm the UCB still exists. I would rather not copy the ring walk into the queue file, so I'll make it a public `rda_surUcbAlive` with the same body, declare it in the shared header next to `rda_surUserElem`, and have `deleteMarkedUcb` call it.

On the queue side, I take the UCB from `gidu->ue` before the GIDU is deleted. After `sendNextOp`, I return early if the UCB is no longer listed. Otherwise I walk its `acbList`, reading the next link before each `AL_surDeleteACB`, and then delete the UCB if it is flagged. A block that some pass still holds is probably left to that pass by the delete routines themselves, but that needs a check. The queue test should run both the delivered case and the dropped-as-answered case, and each time expect the user to be gone from the ring afterwards.